The typing drills show no text. When a custom typing drill starts, the page has nothing on it: the words to type never appear, and no character is highlighted as the next one to press. The second drill variant also reports an empty active text, because it has no display to ask. Each drill should show its text on the book page, in the book's background colour and with the usual dim, active and cursor colours. It should respect the large-fonts setting. When the drill ends, the display should go back to the stage form, the same way the console panel already does.

Right now TCustomTypingEvent and TCustomTypingEvent2 only handle timing and state. CreateEvent calls the TTimedEvent base and sets RepeatText and ForceEnter. Load resets Buttons or the word buffer and the analyzer, and sets PauseWait. Nothing draws Text or TextPointer anywhere. TCustomTypingEvent2::ActiveText is an inline stub that returns an empty string, so anything that asks for the highlighted character gets nothing back. What is missing is a view widget owned by each event.

My plan is to give both classes a QPointer<TViewCanvas> ViewCanvas. I create it in CreateEvent with EventsStg as its parent, so it lives on the stage form next to the panels. The existing end-of-drill path probably returns the panels to the stage, and the canvas should go back the same way. Load then sets its colours, calls MoveToBook to put it on the page, and hands it Text and TextPointer. The two classes share construction through a small helper in an anonymous namespace. The helper sets the object name, a DejaVu Serif font at 18 or 14 points depending on the LargeFonts setting, and a geometry with the height passed in: 230 for the first variant and 250 for the second. A second helper turns the book's BackColor into the packed integer the canvas expects, with red in the low byte. If there is no book it falls back to white.

The two variants are coloured differently. The first uses DimColor 0x306E54, CursorColor 0x00FFFF, and an ActiveColor that depends on whether VDestForm is in dark mode. The second sets FontColor 0x54AF84 and uses 0xCA0034 for both the active and cursor colours. I use a QPointer rather than a raw pointer because the stage form owns the widget. If the form destroys it, Load has to see a null pointer and return early instead of touching a dangling one. The same applies to ActiveText, which now goes out of line and returns the canvas's ActiveString, or an empty string when the canvas is gone. VDestForm can be null, so the dark-mode check and the colour helper both guard against that.

The existing end-to-end drill test should pin this down. While the drill runs, the canvas's parentWidget should be book.Book, and it should hold the words "asdf" and "jkl". After the drill finishes, its parentWidget should again be EventsStg, matching the check already made on the console panel.